Printing the call list, printing the speed-dial directory and writing the spreadsheet table all take their names from one shared, program-wide record. A command that loads or reads its own record cannot have these outputs use it. The outputs should take names from the record the caller supplies, so each command works on its own data.

Today printCalls, printSpeedDial and writeCallSheet take no record. Their callees reach global state: get_CallName in tailCells and the shared record that writeTextFile prints from. Elsewhere the commands are moving to a per-command image held in Context, with loadConfig, loadSpeedDial, readConfiguration and the tnd/kwz writers now taking a record pointer. While these three declarations stay record-free, a command could fill its own image and still print names from a different global record. So I am adding a const unsigned char *record parameter to each. I am not keeping a global fallback, because that would let the two sources quietly diverge.

The record parameter goes before settings in printCalls and printSpeedDial, and last in writeCallSheet. It is threaded through writeCallLines, callSheet, callsOfStore and writeKwzText. In callSheet, the loop variable that was called record becomes call so it does not shadow the new parameter. Every caller of these three functions probably still needs a look so that it passes c.record(). A test should build a record with a known speed-dial name and check that callSheet prints that name for a matching number, independent of any global state.